Every integration test fixture repeats the same code: it starts a per-suite test server, tears it down, declares a static server pointer, and often logs in the admin by hand. This copying spreads drift and noise. I want one shared way for suites to get a server and an admin client, with per-suite options and extra setup still possible.

Today FrontDoor, like Banks, Uploads, Auth and the others, derives from ::testing::Test. It news a TestServer in SetUpTestSuite and calls Start. It deletes the server in TearDownTestSuite and defines its own static server_ out of class. FrontDoor then writes snapshot and upload fixtures under server_->dir(). Several suites also copy the admin login using the "guava738" password. I am moving all of this into a CRTP base, SuiteServer<Derived>. It has to be templated on the derived class so that each suite keeps its own static server_ and does not share one process-wide server. The template also lets a suite supply ServerOptions(), as Exams does for the WIB-7 zone, with no virtual dispatch in a static context.

FrontDoor still needs its extra setup. So it keeps its own SetUpTestSuite, calls SuiteServer::SetUpTestSuite() first so that server_ exists, and only then creates the directories and files. It drops its TearDownTestSuite and its pointer definition. A test should confirm that the written files are still served under the base's lifecycle and that suites do not share state.